The backend's view of a form is a fully virtual interface, but only the run-time form ever implements it. That leaves an abstraction no one else fills, with every state read and user report going through virtual calls. The control states the backend reads should live directly in its view of the form. That view should be a concrete, non-copyable class that no other code can derive from or construct. Backends keep the same calls and see the same behaviour.

Today FormReports declares definition, size, control, state and the three user_ reports as pure virtuals. Its default constructor and destructor are protected. Form implements all of them over its own m_definition and m_states. I want FormReports to own the definition reference and the state vector and to answer the reads inline. Its constructor should build each control's state from the definition: the control's text, Unchecked, visible. Form's constructor then calls it and keeps only the backend, title and array bookkeeping. Keeping the virtual interface would work, but it suggests other implementers that the design doesn't want. Moving all the logic into FormReports isn't possible either, because the reports need the backend, m_ended and the click-raising code. So the user_ calls become non-virtual members that static_cast this to Form. That cast holds only if nothing else derives from FormReports. I make its constructor and destructor private and befriend Form so that this stays true. Form in turn befriends FormReports, so the reports can reach takes_input, write_value, write_text, raise_click and m_backend.

Behaviour has to stay the same. Nothing happens after the form has ended or when the value is unchanged. Rejected input is mirrored back to the backend, and a locked text box reverts. Click is raised for a check box, or for an option button only as it becomes chosen. Tests should check that a backend holding FormReports sees the initial states and that each of these report paths works as before.